On some device models, screens and text scales, the labels inside DMX ports and switch ports can draw wider than the port itself. They then spill into the neighbouring port, and the panel reads as overlapping text. Each port's labels should stay within the port's own width, so that no two elements of a device draw on each other on any supported screen or text scale.

Today exDMXPort::Paint selects labelFont and centres each line by measuring it with GetTextExtent and drawing at (40 - w) / 2. exSwitchPort does the same against kDesignWidth. Neither one limits the width. A long number, mode, status or VLAN label at a large text scale therefore simply runs past the port's edges. In NodeGamma the DMX ports' labels sit right beside each other, so the overflow lands on the next port's text. The shared helper exPanelDrawing::PaintFitted already fits text into a rectangle. I'll route both centred lambdas through it: for DMX a box from 1 to 39 wide, 15 tall, which leaves a gap to the neighbour; for switch ports the full kDesignWidth. Clamping or truncating by hand in each port would only duplicate what that helper already does. The explicit font Select calls go away, and so does the paintfonts include in the DMX file. The empty-text guard in the switch port stays.

The existing test only checks titles against elements, so I want a new one. It should take every model on every screen, show the longest texts, render each child of the device on its own into a drawn mask, and name it as the front panel, sockets, a DMX port by number, or a switch port by label. Then it expects zero overlap between every pair. The tolerance is zero touching distance, because neighbouring connectors can legitimately come within a pixel where scaling rounds their positions, and only actual shared pixels are a fault.